Today the open group carries the selected publisher's contact cache (usable phones, phone cursor, chosen e-mail) as public members. Because of that, collecting contacts mutates the group and the e-mail check rewrites a group field. Callers that only hold a const group cannot ask for a publisher's contacts. Dialing and reminder code has to reach into the group to read or advance the cursor. The group should hold only file data, note table and report period. Contact collection and e-mail checking should work without changing the group.

Right now `GroupData::CollectContacts(i)` fills the group's own `phones`, `phoneCount`, `phoneCursor` and `selectedEmail`, then returns the count. `IsEmailUsable()` trims `selectedEmail` in place and checks it for an '@' after the first character with a '.' after that. Both functions are non-const only because of this cached UI state. The state belongs to the main window's selection, not to the group file. That is why anything reading contacts needs a mutable group.

I move the four fields into a small struct that the caller owns. `CollectContacts` then takes a reference to that struct and becomes const. A separate accessor that returned a copy would be simpler, but it would lose the cursor the dial button advances. Passing the cache by reference keeps the cursor under the caller's control. `IsEmailUsable` uses no group state, so I make it a free function that trims a given byte array in place. It keeps the same rule and the same trimming, because the collected address relies on being trimmed. The reset of the cursor to 0, the clearing of an unusable address, and the empty address when the publisher is reported all stay as they are.

Everything that read the old members has to switch to the struct. That includes the dial code that advances and wraps the cursor, the reminder code that offers and sends, and the tests. Tests should cover the cache contents per publisher, that the cursor resets on collection, and that the e-mail check trims in place for blank and malformed inputs. They should also show that `GetFormPhone` leaves a caller's cache untouched.